The loopback test server always answers with a complete body, so there is no way to check what a download does when the transfer ends early. I want the test server able to send truncated answers, so a test can show that a cut-short download leaves the old file in place.

Today the loopback server in the test helper builds each answer with a Content-Length equal to body_.size(). It sends the whole body and closes the connection, so every transfer looks complete. The only knobs are HoldAnswers and Release, which delay the answer. To exercise a download that ends short, the server needs to promise more bytes than it delivers. The client then sees the connection close before the announced length is reached. That is more faithful than sending a malformed header or dropping the socket mid-send, and it keeps the body text untouched for assertions.

I'll add a CutAnswers(missing) setter and store the count in an atomic, like release_, because the serving thread reads it while the test thread may set it. The count is added to the announced length only; the default of zero keeps existing tests unchanged. A test should set a large shortfall and then check that the transfer reports failure. It should also check that the target file keeps its old content and that no partial file is left in the folder.